When a scan finds many files proven to have identical content, the content cache stores a separate copy of the same 64 bytes of digests for every one of them. On trees full of duplicates, this wastes memory while the cache is held and makes the saved cache file bigger. Files already known to be equal should have their digests kept only once.

Today CollectForCache walks the files the pipeline took. For every Keyed file it sets hasKey and copies keys_.Key(index) and keys_.Sha(index) into the entry, then calls cache.Put. Put adds a fresh Digests record each time. The KeyStore already knows which files share a key, because Share points them at the same keyId_. So all the duplication happens here, at the point where entries are handed to the cache. I am giving KeyStore two accessors: IdOf for a file's key id, and Count for the number of distinct keys. That lets me keep a vector indexed by key id that remembers the digest handle of the first entry put for each key. Put needs to return that handle. A later file with the same key goes through PutSharing, which points its record at the existing digests without adding new ones. Doing the deduplication at that level would mean hashing digests a second time, when the pipeline has already proven these files equal.

The reservation changes as well. At most Count distinct digests get stored, so I pass the minimum of keyed and keys_.Count() to ReserveLearned. Non-Keyed entries keep going through plain Put. A test should check that two proven-equal files end up with records whose keys index the same digest slot. It should also check that a cache with shared digests survives being saved and loaded. The test helper that edits entries assumed one digest per record, so it now has to give each record its own copy.